The File › Open submenu lists six registration application kinds (domestic and foreign registration, re-registration and change), but choosing one does nothing. Saving a form also needs each kind's display caption. The main window should be able to find, for any form key, its caption and its New and Open menu items, so that opening and saving work for every kind.

Today this file only turns a key such as "SQB_JNZC" into an `ApplicationForm` through `createApplicationForm`. Nothing in one place says which keys exist or ties each key to its caption (for example 体外诊断试剂_境内注册) and to its `mnuSQB_…New` and `mnuOpen…` item names. The main window now wires each Open item to `OpenApplicationFile`, passing its `..._Click` name, only when its key's form is available. Opening a file will need to get from that item back to a kind and its caption, so I want one constant table of the six kinds. One lookup by key will return a pointer to the entry, or null for a key that is not in the table. I also expose the whole table as a span, so callers can iterate it instead of repeating the list.

The header has to declare the entry type with those four fields: key, a UTF-16 caption, and the two item names. The key comparison goes through `QLatin1String`, so it is exact and case-sensitive. The New and Open item names in the table must match those in `buildMenus`, and they probably need a look there. A test should check that each of the six keys resolves to its own caption and item names, that an unknown or empty key gives null, and that the span holds exactly six entries.